When a calibration test ends normally, the raw results record is saved under the DUT's serial number as read at the end of the run. A device error during the run can close the DUT wrapper, and then the results file gets the wrong name or no proper name. The file should take the serial the DUT had when the run started.

Today `CalibrationSession::testsCreated` gives each test that writes the results record a `saveResultsRecord` callback that takes only an error string. `writeResultsRecord` then calls `dutSerialNumber()` at that moment, on the worker, at the run's normal end. A run that meets a device error can close the DUT wrapper before it finishes. In that case the serial read at save time is probably zero or stale, so the record is stored under the wrong name. The fix is to read the serial when the run starts, which `CalTest::runOnWorker` can do before `run()`, and to pass it through to the save. I would rather not cache the serial inside the session, because several tests share it and each run needs its own starting value.

For this I give the tests a `dutSerial` getter bound to `dutSerialNumber()`. The save callback and `writeResultsRecord` also take the serial as a parameter, and the header declaration must change to match. When no getter is set, the serial falls back to 0. A test should close the DUT partway through a run and then check that the results file still carries the serial from the start.